kelissue build cannot take back every issue that kelissue extract writes out. Code page 437 shows a glyph for byte 0x09 (○). Build turns that glyph into a tab and expands it to spaces in an article, and refuses it in a title, author or section name. Glyphs that share a byte with the bell, backspace, line feed or carriage return are refused with a message about a control character the author never typed. Each text also reports only its first unencodable character. Extract-then-build should give back the same bytes. Every problem should be reported, in terms of what the author typed.

Today every source text goes through `utf8_to_cp437` from the kelissue cp437_text header. That returns a single `ok`, column and `problem`, so a title or an article line stops at its first character with no code page 437 form. After the conversion, every check works on the bytes alone. `table_text` refuses byte 0x09 as "tab". `article_lines` runs `expand_tabs` over the converted bytes and then calls `cursor_control_name` on each byte. Neither step can tell a typed tab from a typed ○, because both become 0x09. The same goes for a bell typed as a control character and a • typed as a glyph.

That is the cause. The decision depends on what the author typed, and the conversion throws that away. So I want the conversion from console/cp437.hpp, which lists every unencodable character with its column and keeps one byte per character. Next to it I will walk the UTF-8 again with `decode_utf8_at`, so each byte comes paired with the code point it came from. One option is to strip tabs from the UTF-8 before converting. I am not doing that, because it would shift the columns in messages and still leave the cursor-control glyphs worded wrongly. Pairing each character with its byte handles both. A typed tab expands to the next multiple of `kTabWidth` in an article line and is refused by name in table texts. A ○ stays as byte 0x09. A glyph whose byte moves the cursor is still refused, because the reader's screen would act on it. Its message names the character, for example "character U+2022 '•' (the code page 437 byte of control character ...)", and gives its column. A real control character keeps the old wording.

Reporting everything means the helpers stop returning at the first problem. They record each one and mark the text bad. The length check in `table_text` also has to mark it bad, so a text with any error returns empty, which before an overlong text did not. The bar warning is given only for a clean text. Invalid UTF-8 keeps its own message showing the byte value. In the pairing walk I stand in U+FFFD for it, so it can never look like a tab. When describing a character, I leave out the glyph for C0 controls, DEL and C1 controls, so the message never prints something invisible.

The problem collector also moves out. build's private `Problems` and check's `Report` both go away in favour of a shared `Problems` and `plural` in a reporting header. `run_build` then prints through `print` with `kMaxReported`, which caps the errors and counts the rest. One consequence is that warnings now come out in the order they were found, interleaved with errors, rather than all first. check needs a small `in_file` helper for its file-and-place prefix. `expand_tabs` disappears from this file along with its role. Any declaration or test of it elsewhere still needs a look.

While I am in `read_source`, I will split it into finding and parsing the manifest, listing the sections, and reading a section and an article. The behaviour stays the same apart from an article that is not a table, which is now kept as an empty article, but the one long loop gets hard to follow with the extra reporting.

The round-trip test should pin this down. It should write an issue straight from bytes that include 0x09 and every other shown byte, in lines, titles, authors and section names. Then it runs extract and build and expects byte-identical KELPRS.TBL and KELPRS.DAT. Further tests should cover a typed tab expanding in a line but refused in a title, a • refused with its column and the new wording, and several unencodable characters in one line all reported.